The sombrant CLI tests cannot build or run on Windows. This test file opens its pseudo-terminal directly with openpty, pty.h and unistd.h. It also keeps its own sombrant() helper, which points SOMBRANT_FTD2XX_LIBRARY at a Unix path. The other tool tests should share one pedal line and one tool environment. That would let the test that lists an explicit port through the serial driver run on every platform without repeating setup that only works on Unix.

Right now this file defines a private sombrant() in an anonymous namespace. It copies the system environment, sets SOMBRANT_FTD2XX_LIBRARY to "/nonexistent/libftd2xx.so" so a local D2XX library stays out of the way, and runs SOMBRANT_CLI_PATH with a 30'000 ms limit. ListsAnExplicitPortThroughTheSerialDriver calls openpty into a 256-byte name buffer, passes that name as --port, and then closes both descriptors by hand. All of that depends on pty.h and unistd.h, which do not exist on Windows.

There is already a shared tool header with toolEnvironment() and a sombrant() that picks a Windows-style DLL path on Windows. There is also PtyPair, which on Windows is an alias for a pipe pair. So I will delete the local helper and include SombrantTool.h and PtyPair.h instead. Keeping a second copy of the environment setup would let it drift from the shared one, which is exactly the Windows gap I'm fixing. One difference: the shared sombrant() has a default timeout of 60'000 ms instead of 30'000. For a list command that doesn't matter.

In the test, I'll create a PtyPair and assert isOpen(), printing error() if it fails, so a failure to get a line reads as a setup problem. Its slavePath() goes into --port and into the check on the first output field. The pair is a local object, so it closes itself when the test ends, and no descriptors are left open if an assertion returns early. The test should still require exit code 0, exactly three tab-separated fields, the path echoed back, and "serial port" as the kind. I should probably check that the serial driver reports a Windows pipe name back unchanged.